Several places that hand work to the main thread repeat the same pattern, "run now if on the main thread, otherwise post it", and guard a torn-down application or event loop inconsistently. Some can dereference a missing platform. I want one consistent behaviour that fails cleanly instead.

Today `emit_event` runs the deliveries inline on the main thread and otherwise calls `app.platform->post_to_main` with no check that `platform` still exists. `navigate_window`, `with_native_webview` and the reply channel also lock the app and call `post_to_main` without checking `platform`. Only `request_app_exit` checks it. Each copy has drifted a little. So I will pull the pattern into one shared function that takes the application handle. It runs `work` inline on the main thread. Otherwise it posts the work, returning an error when the state, the platform or the post is missing. Each caller then decides what a failure means.

`emit_event` keeps its "failed to deliver event" prefix and takes the rest of its message from the helper's error, so the text should stay "the event loop is not running". It builds the handle with `app.shared_from_this()`. I need to confirm that `AppState` allows that and that `ApplicationHandle` accepts a null pointer from the expired `lock()` calls elsewhere. Tests should cover three cases: an emit from a worker after the platform is gone returns an error and does not crash; an emit on the main thread delivers synchronously; an emit from a worker is queued.